A component that holds only the message bus interface can publish and register consumer channels, but it cannot subscribe to or unsubscribe from topics. To do that it must depend on the MQTT transport itself. The interface should cover subscribing as well, so these components can stay decoupled and be tested with a fake bus.

MessageBus today declares Publish, PublishToTopic and the channel registration calls. MqttTransport already has Subscribe and Unsubscribe taking a std::string_view. They record the topic so it is renewed after reconnects, and they accept and ignore a blank topic. Because the interface lacks these calls, a component that needs a subscription has to reach for the concrete transport. That defeats the purpose of the interface.

The simplest fix is to lift both methods into MessageBus as pure virtuals with the same signatures, returning Result<void>. I'll document them by pointing at MqttTransport's behaviour: the subscription is kept across reconnects and the call waits for the broker's answer. Giving them default implementations would hide missing overrides, so pure virtual is better. The header comment should now mention subscribing.

MqttTransport's declarations need override. The test FakeBus must implement both, and no-op successes are enough. Any other implementer probably needs the same treatment, and that still needs a check.